The full-text search index lives inside the archive database. That makes every write run slower: new messages must be indexed in batches, segment merges must be held back, and triggers rewrite the index on every edit. The upgrade to schema 7 also rebuilds the whole index in place, which makes the upgrade long. I want the archive to hold only the messages and what they refer to, with the index kept as a separate file that the next run builds or catches up. Upgraded and new archives must still open, and search must return the same hits as before.

Today the archive carries message_fts itself. CreateSchema makes it for a new archive through kFullTextTable. The step from 6 to 7 ends in FillMessages calling FoldFullText, which recreates the table, holds merges with HoldMerges, issues a 'rebuild', and then runs MergeHeld. The step from 5 to 6 simply drops the old table, so the 7 step can rebuild it once. The writer keeps the index current as it goes: it tracks indexed_, inserts each batch's new messages in IndexPending, and holds merges during the run. The message triggers delete and reinsert rows in message_fts on every change. All of this work happens inside the archive's own transactions.

I'm moving the index into a file of its own. Inside the archive, version 7 now keeps only two things. One is a search_index table holding a random token that names the archive to its index file. The other is an index_change table where the triggers record the old body and sender of any message that is changed or deleted, so the index can take those words out. New messages need no record, because the index can catch up from the highest id it has seen. With that, FoldFullText goes away. FillMessages now ends with kMessageCode, and CreateSchema stops creating message_fts. Since HoldMerges and MergeHeld are no longer called here, the fts_merges include goes too. Whether anything else still uses that code needs a look.

I could keep rebuilding during the upgrade and only switch where the index is written. But then the upgrade would still do the whole index build inside the archive's transaction, which is exactly the cost I'm trying to remove. It is better to let the upgrade leave no index at all and have the next run build it in its own file, just as it would for a fresh archive. The comment on step 5→6 changes to match, because no later step recreates message_fts any more.

CheckSchema is the delicate part. It used to count six core tables including message_fts, and at version 7 and above it separately required sender. Now the core list drops to five tables. The index-related tables depend on the version. At 7 and above, sender, search_index and index_change must all be present, a count of 3. Below 7, message_fts must be present, and I multiply its count by 3 so a single comparison with 3 covers both cases. Version 0 is skipped by the existing v != 0 guard. Separately, kSchemaVersion stays at 7 while the meaning of 7 changes. An archive written by the earlier version-7 code would lack search_index and be rejected. I need to confirm that no such archives exist in the wild before relying on this.

The wider changes are elsewhere. kMessageTables now creates the two new tables. The triggers write to index_change instead of the index. The writer drops indexed_, IndexPending and its merge hold, and after commit it only reads the highest message id. kFullTextTable stays as the version-6 form so fixtures can still be made, and a contentless form is added for the separate file.

The upgrade fixture test should open each of versions 3 to 6 for writing, then close that connection. After that it should open the separate index, find the archive's end, and catch up through it. It should then check three things: the user_version is kSchemaVersion, the chat rows are unchanged, and the MATCH query returns the same rowids as a freshly made archive. Because sqlite_sequence now also holds a row for index_change, the next-id check has to filter on name = 'message'.